Exporting or listing from the command line goes wrong for HTML bodies. Their layout depends on sizes in ems, which need fonts, and fonts are unavailable under the plain core application used in these modes. These headless modes should lay HTML out correctly without needing a display. They should also not print Qt's platform chatter to the terminal.

In the List and Export branches of WithoutWindow, I currently create a QCoreApplication before calling cli::RunList or cli::RunExport. HTML bodies are laid out by Qt's rich-text document, and em-based sizes there depend on fonts. A core application does not give the text layout any fonts, so measurements in these modes are probably wrong. The branch needs a QGuiApplication instead. A GUI application normally wants a window system, though, and a terminal export may have none. So I force QT_QPA_PLATFORM to "offscreen" through qputenv before constructing the app. Upgrading to a full QApplication would add widgets, which nothing here uses.

The offscreen platform prints its own warnings. These mean nothing to someone exporting from a shell, so I install a message handler that prints only QtFatalMsg text to std::cerr. This also silences every other warning for the rest of the run, which is acceptable for these two modes. A test should export an HTML body with em sizes and check the laid-out result with no DISPLAY set.